WinDescriptor::preprocess() pads an image that is smaller than the window in both dimensions up to the full window size. It does this without checking how large that padded image will be. A huge window can therefore ask for an enormous allocation, and it does so only after the caches and previous outputs have already been cleared. Preprocessing should refuse such a case up front with an ovra::Exception that gives the image size, window size and byte count. The descriptor's state should be left untouched.

Today preprocess() first clears infos and resets each descriptor's info pointer. Only after that does it decide whether to pad: padding happens when both image extents are smaller than winExtent. When it pads, it builds a blitz array of winExtent[0] by winExtent[1] elements of P, and nothing bounds that size. The same risk is being closed in borderPad, which now compares its padded image against ovra::kMaxBuiltImageBytes using ovra::imageBytes. I want the window padding held to the same 1 GiB limit and computed with the same helper. That helper works in 64 bits and saturates at LLONG_MAX instead of wrapping, so an int product like extent times extent times sizeof(P) cannot overflow silently.

The padding condition gets computed once, before anything is touched. If padding applies, I size the padded image with sizeof(P) and throw at "WinDescriptor::preprocess()" when it exceeds the limit. The check must come before infos is cleared so that a refused call leaves the previous results intact. The later branch reuses the same flag so the decision cannot drift from the check. If the image is not padded, the byte count is 0 and nothing is refused. I need <sstream> for the message. A test should pin down three things: a window just over the limit throws, a window at or under it still pads, and prior outputs survive a refused call.